The planner test that hovers the chart near x = 1010 and expects the readout "Attacker AstroPod = 1,000" is flaky. It waits a fixed 50 ms for the chart to lay out its new plot before moving the mouse. On a slow or loaded machine the layout isn't done yet, so the hover reads a different point and the test fails. The check should wait exactly as long as the layout takes, no longer and no shorter.

Right now the test sleeps 50 ms, then makes a single attempt. It maps data point (1010, perRoid->at(20).y()) to a chart position, converts that to viewport coordinates, and sends one MouseMove. After that it verifies that Readout() starts with "<b>Attacker AstroPod = 1,000</b>". The trouble is the mapping itself. If the chart hasn't finished laying out the new plot, mapToPosition works from the old geometry and the pixel lands on some other value. A longer sleep would only make this rarer and slow every run.

So I'll wrap the whole sequence in a lambda: map, convert, send the move, and read the readout. QTest::qWaitFor retries it until it succeeds or the default timeout expires. The position has to be recomputed on every attempt, because a coordinate computed once before layout would stay wrong no matter how long we wait. This follows the same move other tests are making away from fixed qWait sleeps toward waiting on a condition.

If layout never settles, the test still fails at the QVERIFY on timeout, which is what we want. The assertion is unchanged, so the test still pins down that hovering near 1010 reports the 1,000-pod point. The mode-box step that follows is not touched.